Several stage test files each carry their own private copy of the trigger-watching helpers: one that adds flows for given triggers to a character definition, one that checks whether a running character's flow for a trigger has fired, and small logger structs that hook the harness host's trigger callback. The copies differ slightly in name and shape, and they drift apart. I want one shared set of trigger-watching helpers for the stage tests, used by the contact tests and the others, so new tests don't copy them again. I also want these files brought into line with the project's formatting style.

In the contact tests, the anonymous namespace defines two helpers. Watch takes a cCharaData and a list of trigger ids, and pushes one cFlowData per id with m_cTrigger set to that id. Fired scans a cChara's m_Flows for a cRunningFlow whose Trigger() matches and whose m_bFired is set. Walker uses Watch for TRIGGER_HIT_BLOCK_CHARA and TRIGGER_ON_BLOCK_CHARA, and Block uses it for TRIGGER_RIDDEN_BY_CHARA. Other stage test files solve a related problem their own way. Some have a TriggerLog or WatchTriggers struct that sets cHarnessHost::onTriggerFired to push into a static vector and clears it on destruction. One of them also keeps the cChara pointer so it can filter by character.

These all do the same job in different ways. They have grown up file by file, and any fix to one copy has to be repeated in the others. I'll move the trigger-watching code into one header under the stage tests that every file includes. Each file then drops its local definitions. I prefer this to picking one file's version and letting the others include that test file. Test sources shouldn't depend on each other, and a neutral header makes it clear the code is meant to be shared.

In this file the definition-side helper becomes WatchTriggers(def, {...}), with the same meaning as the old Watch. It appends one flow per listed trigger in order. Nothing else about the flow data is set, so Walker and Block build the same definitions as before. The old Fired helper is also removed here, but later tests in this file probably still call it. Those calls need to resolve to an equivalent in the shared header with the same rule: a matching trigger that has actually fired, not just a flow that exists for it. I need to check that the header keeps that rule. If the check only looked at the trigger, the contact assertions would pass when they should fail.

One naming point needs care. Another file already uses WatchTriggers as the name of an RAII struct that hooks the host callback. The shared header has to give the definition helper and the host-side logger names that don't clash. The files that used TriggerLog, including the per-character On filter, need a shared equivalent that still resets the log when it is created and unhooks onTriggerFired when it is destroyed. If it didn't, one test's triggers would leak into the next through the static vector.

While I'm in these files I'll run the project formatter over them. That puts two spaces before the closing "// namespace" comment and before trailing comments, with only enough extra padding to line up comments on adjacent lines. It also reflows lines that are too long. In this file, ContactStage's constructor fits on one line, the solid-or-empty block lists passed to Open move onto their own line, and the CollideWithCharacters expectation in FlyingBodiesByBlockMode wraps before its expected value. None of this changes behaviour.

No new test is needed. The existing contact, jump, block-collision and damage suites are the check. Each should compile against the shared header and produce the same results as before. In particular, the contact tests should still see the hit, on and ridden-by triggers fire exactly where they did, and the damage table should still report the same DAMAGED and IMPACTED sequences.